When the pixel file's size is not a whole number of pixel records, the PixelCount error still reports only the whole pixels. A file with four extra bytes beyond 100000 records says it holds 100000 gray pixels while Step 1 wrote 100000, which looks like no mismatch. The message should also name the leftover bytes, so the user can see why the file was refused.

Right now PixelFileFault fstats the temporary pixel file. It passes errorDetail_ the size divided by sizeof(PixelRecord), and the truncating division silently drops any partial record. ErrorText then builds "holds N gray pixels, but Step 1 wrote M." When the file is 100000 records plus four bytes, N equals M and the message contradicts itself. I'll compute the remainder, size % sizeof(PixelRecord). The detail becomes "N gray pixels", with " and R bytes" appended only when R is nonzero. I'm moving the "gray pixels" wording out of ErrorText and into the detail, so that ErrorText just inserts the detail before ", but Step 1 wrote". Messages for files of whole records stay exactly as they are.

The read-error path is unchanged. I'm keeping the uint64 cast of st_size. In the CfgRun test, the case with "1234" appended should now expect "100000 gray pixels and 4 bytes, but Step 1 wrote 100000." The existing expectations for files that are halved, doubled, cut and grown should still pass, since none of them leave a remainder. The outputs test that halves the file by byte size could leave a partial record, so it should probably resize to a record multiple based on GrayCount.